When a share's server name is spelled differently in the library's connection URL than in our stored credentials, the credential callback can fail to match it. The user is then asked to log in again, or is tried as a guest, even though we already know their login. Credentials must be found for exactly the server the connection is made to. The password must also still be handed over after the credential record's password type changes.

Today SupplyCredentials passes the raw `server` string from libsmbclient straight to `SmbCredentialStore::ForThisRun().Find`. That string is the server as the library sees it, which is probably not the same form we use as the store's key once URL escaping is involved. So a stored login can be missed, and the callback quietly fills an empty user and password, which is the guest try. The fix is to turn the library's server string back into the server as the URL spelled it before looking it up. The same helper goes in the listing file's SuppliedCredentials, so both callbacks agree. The null check on `server` stays ahead of the conversion.

The credential record's `password` is no longer a plain std::string and is read through `View()`. CopyInto therefore takes a std::string_view instead of a const std::string&. That still accepts `known->user`, `known->domain` and the empty literals, and it keeps the truncation to capacity - 1. The `capacity <= 0` guard and the rule that an empty domain leaves the workgroup alone stay as they are. A test should pin down three things. A login stored for a server whose name the URL escapes is found by the callback. An unknown server yields an empty user and password. A password longer than the buffer is cut to fit with a terminator.